Files made from other files, such as web-size copies of pictures, cannot be checked for being current against their source. There is no way to read a file's modification time, and no way to write a replacement that carries its source's time. A later run should be able to see which copies are up to date and skip them.

Today the header offers writeNewFile, writeReplacing and copyReplacing. A replaced file always gets the time of writing. Nothing reads a modification time. To judge whether a derived file matches its source, I want the derived file to carry exactly the source's time, compared in nanoseconds. Setting the time with a separate call after the rename would leave a window where the file has its name but the wrong time. A crash in that window would make a half-done state look like a finished one. So the time has to be set on the open descriptor with futimens, after the data is written and before the file is placed.

For that, writeData takes an optional `modified`, and values below zero keep the time of writing. Only mtime is set; atime is left alone with UTIME_OMIT. modificationTime follows links, because it uses stat, and returns -1 for a missing file or a bad name. A test should check that a copy written with a source's time reads back equal to it, and that a missing path gives -1.